Printing into a PDF file can leave a broken or partial file behind, for example when the disk is full, the folder is missing or the file-size limit is hit. The user is not told why, and an existing file at that path can be damaged. The PDF should be written whole at the end of the job or not at all. Any old file at that path should stay untouched on failure, nothing stray should be left in the folder, and the user should get a message that names the file and the reason.

Today the printing layer hands callers a bare paint device, and a PDF print goes straight into the output file. The only outcomes the print command checks are that the printer opened and that the page was taken. Nothing checks whether the bytes actually landed. That is the same weakness the class registry had with QSettings, where a full disk could cut the file and nothing would report it. I want printing to work the same way the settings store and class registry are moving: write the whole file, put it in place at the end, or fail with a reason.

So the open call should return a job rather than a device. The job exposes the device to paint on, a finish step that writes the file whole, and a reason when finish fails. The print command then gets a PrintJob from choosePrinter, paints on its device, and calls finish. If finish fails, it reports "could not be printed" followed by the job's reason, so failed() needs a variant that takes a plain string. Callers that still hold a QPrinter need a way to wrap it as a job. Existing tests that hand a device into ScriptedPrinterChoice should pass jobs now, so I rename the local to `job` there.

For this file's tests, the PDF output test should also run `qpdf --check` on each produced file, to pin down that the PDF is structurally whole and not just that pdfinfo can read a size. It should then list the output folder and expect only headless.pdf and recorded.pdf, so that no scratch or partial file is left beside them. The command-level test covers a missing folder and a file-size limit lowered through setrlimit below the old file's 100 bytes. In both cases the old content must survive and the message must name the file.